The main dialog's touch test on the null driver hands ready-made TOUCHINPUT records straight to a chosen window, flags and all. That skips the user library's own work: turning the panel's contacts into records, picking the primary contact and routing each contact to the window under it. The test should feed contacts the way the panel reports them, so the full path into the dialog is exercised and checked.

Today ARealTouchBatchIsReadConvertedAndItsHandleClosed calls winapi::null::Touch with the dialog's window and records that already carry TOUCHEVENTF_DOWN, TOUCHEVENTF_MOVE and TOUCHEVENTF_PRIMARY. The test then checks the WM_TOUCH handling: the batch arrives behind its own handle, the screen positions are listed, the dots land at client positions, and the handle is closed. Because the records are built by hand, none of the library's translation or routing runs. So the test can pass even if those parts are broken.

The routing tests and the benchmark are moving to panel reports: contacts tagged with a device (panel 0), a touch id, a DriverTouchPhase and coordinates in hundredths, given to winapi::null::TouchReport. I'll do the same here. Contacts 7 and 8 get Begin, and the fifty follow-up moves of contact 7 get Update, at the same coordinates as before. There is no window argument any more. The contacts go to the top-level window they land on. So 40099,26050 and 70000,45000 must fall inside the dialog, which they probably do, since DriverWindowOf finds the window at the dialog's origin. The primary flag is no longer stated by the test; the library presumably gives it to the first contact, and I should check that the dialog doesn't depend on it. I'll also reword the leading comment, which talks of a batch of records.

The assertions stay as they are. One report gives one WM_TOUCH message. The handle count at the message is base plus one. After fifty more reports there are 51 messages in all and no handle left open. Now these pin the real path and not a shortcut.